The component flag bits for assembly, tape and has-nozzles are defined only in the header for component database records. Any code that needs these bits must pull in that header and its ODBC recordset dependency. The flag definitions should be usable without dragging in the database access layer.

Right now the ComponentFlags enum sits in the same header as ComponentDatabaseNumber and the Components recordset helpers, and that header includes the platform ODBC recordset header. So code that only tests or sets COMPONENT_FLAG_ASSEMBLY, COMPONENT_FLAG_TAPE or COMPONENT_FLAG_HAS_NOZZLES also picks up the ODBC recordset machinery. I want to move the enum, with its comment that other bits pass through unchanged, into its own small header under database/records. I also want to keep the same enumerator names and values (0x1, 0x2, 0x4).

This header will then include the new one, so every existing user keeps compiling without edits. I prefer that to making each caller include the flags header directly, because it keeps the change small. The new header must declare the enum exactly once. I still need to check whether anything else redefines these names. Nothing about behaviour changes. A build check is enough, plus a translation unit that includes only the flags header and uses the three flags without any ODBC dependency.